When a field refuses a keystroke or a paste, the hint beside it is hard-coded in two languages, Portuguese or Spanish, chosen by the country setting. We want it to come from the shared translated text catalogue, like the program's other messages, so wording and languages stay consistent.

Today `avisarRecusa` checks whether `Pais` equals "br" and picks between inline Portuguese and Spanish literals. One literal is for a length limit, with `%1` filled by `limite`. The other is a digits-and-comma hint. The numeric filter elsewhere has its own copy of that same digits-and-comma pair. That duplication, plus the country switch handled by hand, is the problem. Any other language, or any wording change, means editing several places. I'll replace both branches with `TextoIdioma` lookups and include the texts header. The length message is one entry that keeps its `%1` and still takes `.arg(limite)`. The digits hint is another entry, which the numeric filter will share.

The catalogue needs the two new entries in every language. They should carry the current wording, including the placeholder in the length message. The `limite > 0` branch condition, the beep and the tooltip placement stay as they are. A test should check that a field refusing input past its limit shows the catalogue text with the limit filled in. It should also check that a numeric field shows the same digits hint as the numeric filter.